The grid editor tests check key-commit behaviour in two places. A table-driven test checks that arrow keys commit the cell being left. A separate standalone test checks that Tab commits like Enter. Only the Tab test confirms that keyboard focus stays in the grid afterwards, so an arrow key that commits and then lets focus escape the grid would go unnoticed. I want one table-driven test that covers every key that commits a cell, with Tab as one of its cases, and that checks focus stays in the grid for every case. Its name should no longer suggest it covers only arrows.

Right now arrowsCommitTheCellLeft takes its cases from a data table with the columns from, key, typed, to and shown. Each case presses the key, then compares Cursor() with row 2 at column `to` and Shown(2, from) with the expected text. tabCommitsLikeEnter is a one-off. It types "1234.5", presses Tab, and expects the cursor at (2, 1) and column 0 to show "12+34.500". It also checks k.grid.hasFocus() or that there is no focus widget at all. Its flow fits the table exactly, so it can become one row: from 0, key Qt::Key_Tab cast to int, typed "1234.5", to 1, shown "12+34.500". That assumes the table's shared setup starts from the same place the standalone test did. The table already asserts row 2 for every case, so it probably does, but I will check the setup before relying on it.

Folding Tab into the table means the function is no longer about arrows only, so I am renaming both the _data function and the test to keysCommitTheCellLeft. The declarations in the test class header need the same rename, and the tabCommitsLikeEnter declaration has to go along with its body. The focus check moves into the shared test body, so every arrow row now gets it too. That is the real gain: an arrow key that commits and then moves focus out of the grid would now fail. I keep the "or no focus widget" part because the old test accepted that case too. It probably covers runs where no window is active.

The table then pins down cursor movement, the committed text and focus retention for left and right arrows, the edge case that commits nothing, and Tab, all in one place. The row that commits nothing at the edge should also keep focus in the grid.